While a delivery request is being submitted, the operator can still edit the order entry, pick addresses and press send again. The submission keeps reading the entry panel at each step: at the address check, and again when it saves and dispatches. An edit in the middle, or a second send, can therefore save or dispatch values the operator never sent. A request that is saved but not taken by the dispatch link also never shows up in the delivery list. The entry should stay fixed for the whole submission, a second start should be refused with a message, and every saved request should appear in the list.

Today StartSubmission starts the send timer without checking the state. SendTimerTick reads panel_.values() and compares the address lines with panel_.geocodedAddr1/2(). Once the "TD1000" answer comes back, SaveAndDispatch() reads panel_.values() and panel_.limitDistance() again. Nothing stops the operator from changing fields or picking a new address between those steps. A second click also restarts the whole flow over the one already running. The list reload hangs off submitted, so a request that was saved but then failed at the dispatch step is never listed.

My fix is to take a snapshot. SendTimerTick takes one DeliveryRequest from panel_.deliveryRequest() and keeps it in request_, an optional that the request() accessor exposes. That is the point where the address wait is over. The address check then runs against the geocoded lines stored in that request. SaveAndDispatch takes the request by value, because it is a coroutine and must not reach back into the panel or hold a reference into member state that finish() resets. It also copies store_ for the same reason.

I could just keep calling panel_.values() and rely on disabling widgets. But the panel's address answers can still arrive asynchronously and change what the panel reports, so an owned copy is the robust choice. I still lock the entry as well. lockEntry maps onto the panel's new Lock::Submitting. StartSubmission locks and refuses re-entry when state_ is not Idle. finish() clears request_ and unlocks. giveBack now calls finish() before showing its box, so the entry is already free while the box is open.

There are several edge cases. OnPrecheckAnswer can see d.save with no request_, for example after onLinkLost; that must give back with a "not sent" message instead of dispatching. A "TD1000" line can arrive but sit in the inbox behind other lines, so precheckAnswerArrived stops the watchdog early when state_ is PrecheckSent. Otherwise a slow queue would trip the precheck timeout. I also add a saved signal so MainWindow reloads the list on save, and an optional PendingDispatches pointer so saved requests can be followed up. MainWindow also starts the entry in Lock::Loading.

Tests should cover these cases:
- A second StartSubmission while busy shows the message and leaves the state alone.
- Edits to the panel after the snapshot do not change what is saved.
- A save answer without a request gives back with "not sent".
- precheckAnswerArrived stops the watchdog only while the precheck is pending.
- The lock is released on every finish path.